The Edit menu has no way to remove spikes, meaning isolated outlier samples, from a channel, and a script cannot replay such a cleanup. Users want a spike-removal command with a panel, undo, and optional saved defaults. It should record as a script step and replay on the active channel the way smoothing does.

Today the editing command registration wires Smoothing, Integrate and the other editors in pairs. RegisterCommand binds the menu entry, calling the editor with step 0. RegisterScriptOp binds the script opcode, passing the recorded step through. Spike removal has no entry in either table, so even with the editor and panel in place, neither the menu nor a replayed script can reach it. I'll follow the smoothing pattern exactly: Cmd::RemoveSpikes calls REMOVESPIKE(0) and kSpikeOp calls REMOVESPIKE(step). That needs includes for editing/spikes.h and editing/ui/spikes.h. Routing both through one entry point keeps interactive and replay behaviour identical.

The test should drive the panel from the Edit menu. It sets a threshold, sweeps a single spike, checks the count field, and checks that undo restores the data. It also checks that exactly one script step is recorded with the threshold and that a comment is appended. Defaults should be written only when Use as Defaults is ticked. Replaying the step should run with no window.